Several library test files each carry their own copies of the same checks: the failure message box and its exact prompt text, the recorded function name, reading error.log, and a few record and row helpers. When the message format or the log handling changes, every copy has to be edited by hand. The wanted outcome is one shared place for these checks, used by all the library tests, so that a failure is judged the same way everywhere.

In the LoadInvoiceClients failure test I currently assert that exactly one box was shown. I then compare its prompt against a hand-built string: "ERROR # -2147217900", a blank line, "no such table: tblConfig", "In the Dynamic Link Library" and "Function: LoadInvoiceClients". I also check strFunction(), and I read error.log through an ifstream and istreambuf_iterator. The allocator test builds the same kind of prompt for FetchInventoryID. The booking and grooming tests each define their own readLog, Placement struct, record builder and row lookup. That duplication is the problem. Every file rebuilds the prompt layout by hand, so a change to the format means a sweep through all of them.

I'll move these checks into a shared testing header. It gets an error-box check that takes the boxes, the library, the code, the message and the function, plus a readLog that takes a folder. I'll call the box check under ASSERT_NO_FATAL_FAILURE. Its internal size assertion is fatal, and the caller has to stop when it fails, just as the inline ASSERT_EQ does now. With the helpers moved out, this file no longer needs fstream or iterator. The log assertions stay the same: the header at offset 55 and the "LoadInvoiceClients - DLL Function" line. The test still has to pin down both the exact prompt and the log content.